Several group and step source files in the eyellipse wizard each keep their own private copies of the same small helpers. These helpers find the owning application, read the chosen standard and the eye/head/EEC options, test whether a step passed its check, and run a step's check when a group applies it. The copies can drift apart. I want one shared definition that every group and step uses, with no change in behaviour.

At the moment the display group and the option group each have an anonymous-namespace appOf, standardOf and stepChecked. The para group has its own elwizOf and eyeOrHead. standardOf reads the index through askStandardOptions into a 133-char name buffer. stepChecked calls askStep and returns true only if the step exists and askResult is set. Every apply repeats the same pattern: setResult(true), then setResult(false) if check_input(true) fails. The para group's checkAs has this inline too. Each new step file probably copies these again.

I'll put them on the application class: askStandard, isEyeOrHeadChosen, isEecChosen, isStepChecked, and isStepPassed, which also requires the step's status to be set. Free ZR_ELWIZ_app_of overloads will cover groups and steps. The check idiom becomes a header template, ZR_ELWIZ_apply_check, because the step classes have no common base that declares check_input. A ZR_ELWIZ_show_step_dialog helper will cover the opening handlers' shared ending.

The rewritten isAvailable methods and applies must keep the exact comparisons they use now. For example, display's checks compare options to == 1 while eyeOrHead tested for nonzero. So callers that compare against 1 keep reading the options directly. Tests should pin isAvailable for each option combination and for the OCT1985 path. They should also confirm that a missing step counts as unchecked.